The simulator, like the rest of the program, names its parts with namespaces that no longer match how the code is laid out. The AP record lives under core/record, yet its types are reached through `config::`. The wire helpers, constants and cipher are reached through `link::`. Readers have to keep a mental map between folder names and namespace names, and test code ends up inventing its own aliases. Every part, the simulator included, should use the names `record`, `net`, `gui` and `engine`, with no change to what goes on the wire or how the simulated APs behave.

In this file the simulator reaches two program namespaces. `Ip` returns a `config::Ipv4Address`. `FillCommon` and `FillVariant` fill a `config::ApConfigRecord`. `DiscoveryPayload`, `handle`, `answerSearch` and `answerSet` use the `link::` sizes, tags and firmware strings, the `RequestMarker`, `LinkKey` and `RecordBytes` types, and the functions `DeriveLinkKey`, `CipherRun` and `SwapRecordOrder`. Nothing here is broken. The problem is that these names come from an older split of the program. The record headers now sit under core/record, next to a net_types header, and elsewhere the GUI code is spread over `app` and `ui` while the apply logic sits in `apply`. The names no longer tell a reader where to look.

I'm settling on one namespace per part: `record` for the configuration record and its address types, `net` for the link protocol and in-memory network, `gui` for what was `app` and `ui`, and `engine` for what was `apply`. This file only touches the first two. Every `config::` becomes `record::` and every `link::` becomes `net::`. The code around them stays as it is. The discovery payload is still built as model, variant, suffix, eight zero bytes and the byte-swapped record with the login blanked. The enciphered reply still carries the marker, a two-byte length and the cipher run. `answerSet` still reads the marker at offset 6, the length from bytes 14 and 15, and the record from 16. Behaviour must be identical, so this should be a pure rename.

The code suggests an alternative: keep the old namespaces alive as aliases, for example by declaring `link` as another name for `net`, and move callers over gradually. I'd rather not. Two names for the same thing are exactly what makes the code hard to follow now, and aliases tend to stay forever. `link` also shares its name with a POSIX function, which probably invites confusing lookups in files that pull in system headers. A clean rename across the whole tree is easier to check. Test files that want short names can declare local aliases, such as `net = tern::net`, spelled the same as the real names so the test text reads like the program.

The edge case I need to watch is name clashes with the new `record` namespace. `SimulatedAp` has a member called `record`, and this file writes `ap.record` throughout. That is member access, so it does not collide with `record::ApConfigRecord`. A type named `record` declared inside a function would hide the namespace within its scope, though, and qualified uses there would fail to compile or resolve oddly. I'll search for such locals across the project. `kVariant` and `kMacPrefix` belong to the simulator and stay unqualified.

Beyond this source file, the simulator's header has to change to match, since `answerSearch` takes a `RequestMarker` and the two declarations must agree. The record headers, the net headers, the engine sources and every test that names `tern::config`, `tern::link`, `tern::app`, `tern::ui` or `tern::apply` need the same treatment. Mentions of the old names in comments or build files probably need a look too.

For tests, nothing new is needed to pin behaviour. The existing simulator and fleet-session tests decode set requests with `DeriveLinkKey`, `CipherRun` and `SwapRecordOrder`, and check acks by MAC. They should compile against the new names and pass unchanged. If they do, the wire format and the simulator's accept and refuse counts have not moved. I also want a full build, so that any leftover old name fails loudly instead of lingering behind an alias.